The encoder tool's command line still cannot set the stream settings. You cannot choose the output sample rate, the copyright and original flags, the emphasis, whether CRC is written, or how extra channels are downmixed. You also cannot encode many files in one run into an output directory, in parallel. Users need these to produce compliant MP2 for broadcast and to convert whole collections. Each bad combination should be refused with a clear message that says why. Batch outputs must keep the input's base name. The run must refuse when two inputs would overwrite the same output file.

The option tests already check that refused command lines produce an exact message, through a table of lines and expected texts and a `refusal` helper. They also check that accepted lines fill `Options`. I am adding stream settings and batch mode to the parser, so both kinds of test grow. The refusal table gets rows for each new way to go wrong. A new test checks the fields that accepted lines set.

For the stream settings, `-r` takes a plain number of Hz. A value like "48k" is rejected as not a number. A number outside the codable rates is rejected with the list of rates that can be used. `--emphasis` accepts none, 50/15 and ccitt, stored as 0, 1 and 3 to match the header field. `--downmix` accepts smpte or mean and keeps the string. `--copyright` and `--original` set booleans. `--no-crc` clears `crc`, which is on by default. An OUTPUT whose name ends in .wav, in any case (so b.WAV counts), turns on `wav`, so the user need not also pass `--wav`. If `--wav` is given and OUTPUT is "-" or /dev/fd/N, the run is refused, because the WAV header is finished only at the end and a stream cannot be rewritten.

Batch mode is what `-O`/`--output-dir` turns on, and `batch()` reports it. In that mode every positional argument is an input. There must be at least one, and none may be "-" or empty, since a batch reads files. `-j` is allowed only in a batch and must be between 1 and 999. `--out` belongs to the demo clip and clashes with `-O`. I put the naming logic in one function, `batch_output_path`, so the encoder and the collision check compute names the same way. It takes the base name of the input, removes its last extension, adds .mp2 (or .wav with `--wav`), and joins the result to the directory. A trailing slash on the directory must not give a double slash. A leading dot is not an extension, so ".hidden" becomes ".hidden.mp2". Two inputs that would map to the same output are refused, and the message names both inputs and the shared output path.

The tests cover each refusal text exactly and the field values for ccitt and 50/15. They also check that crc defaults to true and that wav stays false for a .mp2 OUTPUT. Output paths are checked with a directory prefix in the input, with no extension, and with a dotfile. The encoder driver that uses these fields, and the help text, probably need updating as well, and I still need to check them.